When a save fails, for example on a full disk, the quit question does not say which saved files were not written. It may even suggest the progress is kept. It should say which kinds' last save failed ("The last save of your progress and the game in progress failed;"), and it should stop naming a kind once that kind is written again. Otherwise a player may quit believing their progress is safe.

Each SavedKind records only its files, its words and whether its failure was told. `told` cannot answer "did the last save fail": it is cleared when the kind is saved, and tellAgain clears it too, so it tracks what was shown, not the state on disk. To build the quit question, something has to ask per kind whether the most recent write through `saved` failed. I'm adding a second flag beside `told`. `saved` sets it to `!written` on every call, so a later success clears it. A query function in the report namespace exposes it. `reset` clears it along with `told`. Keeping the state here, not in the quit dialog, suits `saved`, which already sees every write outcome for every kind.

The quit text itself probably gets built elsewhere from these flags, possibly together with whatever keeps an unsaved game. That code still needs a look so it never claims progress is kept. The road test should fill the disk during a rec-room game and check that the quit question names both the progress and the game in progress. Then, with room on the disk again and back in the lobby, it should check that only the game in progress is named, since the profile gets written there.